Other parts of the program can ask the camera view only for some of its state. They cannot get the measurement scale, the unit or whether a calibration line is drawn. They also cannot get the current picture as a photo would keep it, at content size with the overlays. Taking a photo and the calibration and panel code need both.

The view answers queries through the ViewQuery codes in OnQuery. Those codes cover zoom, tool, crosshair and shapes, but not the calibration state. I am adding three codes in the free range before kQueryShapeCount, which starts at 30. An LRESULT cannot carry a float directly, so the scale goes back as its bit pattern through std::bit_cast to uint32_t, with -1.0 meaning not calibrated. The caller turns the bits back into a float. The unit index and calibLineLength come back as plain integers, and 0 means no line. When the camera closes while the calibrate dialog is open, calibLineLength has to be reset to 0, or the query would report a line that is gone.

For the picture, I am declaring a function that returns a top-down 24-bit DIB section at contentWidth by contentHeight, and the caller deletes it. It returns null when there is no open camera or no frame. At 100 % the back buffer equals the content, so I compose as a paint does and copy the result, overlays included. At other zooms the overlays are in display coordinates, so I stretch the bare frame instead. The stretch honours the vertical flip and the digital-zoom crop, and the zoom label is redrawn. Tests should check the decoded scale, the null cases, and the picture size at both zoom paths.